The batch command tests have two separate ways of doing the same jobs. Fixture-based tests make and remove their own temporary directory and read and write files with their own helpers. The standard-output tests use a scratch directory helper and a different function for running trialsim-batch in-process, which returns a different outcome type. Having two runners and two kinds of scratch directory makes the suites drift apart and doubles what has to be maintained. I want one way to run the batch commands and one scratch directory behind every test, with every test's behaviour unchanged.

Today `DesignFileFixture` builds its own directory in `SetUp`. It joins the temp directory path with a name made from the gtest random seed and the current test's name, creates it, and calls `remove_all` on it in `TearDown`. It writes files through an `ofstream` and reads them back through an `ifstream` into a string. The sweep and collect tests reach that directory through the protected member `directory_`. Alongside this, the standard-output tests keep a `ScratchDirectory` and run the tool through `run_batch_on`, which returns a `BatchOutcome`. So there are two runners with two outcome types, and two ways of making a scratch directory that each clean up differently.

I want the fixture to hold a `ScratchDirectory` as a member and hand everything to it. `write_file` becomes a call to the scratch's `write`. `read_file` becomes a call to `file_text`, which probably comes with the scratch directory header; I need to confirm that. Setup and teardown then follow the member's lifetime, so the fixture no longer needs its own `SetUp` and `TearDown`. The header also stops needing `<filesystem>` and `<fstream>` directly.

There is a second option. I could keep `directory_` as a plain path and set it from the scratch in the constructor. But that leaves a mutable member that tests could reassign, and it keeps two owners of one path. A const accessor, `directory()`, returning a reference to the scratch's `path()`, keeps one source of truth. I also prefer it to exposing `scratch_` for tests to reach into. Every `directory_ / "x"` expression becomes `directory() / "x"`. `operator/` on a const path reference gives the same result, so the paths the tests build stay the same.

On the runner side, `testing_support::batch` becomes the single in-process entry point, and it now takes its arguments by const reference. The standard-output tests include the fixture header instead of the old runner header and use `testing_support::Outcome`. Whether anything else still uses `run_batch_on` or the old runner header needs a search before I drop them.

A few edge cases need care. `CollectCommand` still calls `DesignFileFixture::SetUp()` from its own `SetUp`. Once the fixture stops overriding it, that call resolves to the base `::testing::Test::SetUp`, which is harmless. Several tests write into nested names such as `mine/point-00002.toml` and `job dir 'quoted'/result-00005.json`. They create or expect those folders first, so `ScratchDirectory::write` only needs to write into existing subdirectories, not create them; I should check how it joins names. The collect test quotes a path containing single quotes into the sbatch script, so the scratch path must stay free of characters that would change the expected quoting. It probably does, but I should look. The old directory name carried the test name, so it was unique per test. I should confirm the scratch directory is unique too, or parallel test processes could collide.

Nothing here should change what the tests assert, so the existing suites are the check. Sweep, collect and standard-output tests should all pass unchanged, with identical error texts that embed `directory()` paths. The "nothing is written" checks that rely on `exists` must still see a fresh, empty directory for each test. It would also be worth confirming that no scratch directories are left behind in the temp directory after a run.